The trailing comments in the reordering test that checks the file follows the entries are hand-aligned to odd columns, and they don't match what the project's formatter produces. Other files show the same drift from the formatter's style. The source should be brought back in line with the formatter so later formatting runs produce no spurious churn and reviews stay focused on real changes.

In TheFileFollowsTheEntries the trailing comments sit at hand-picked columns. The comments on the two pushed records ("a twin of record 2", "trimmed on both sides") are padded out past the code. So are the comments on the move and on the entries edits ("R1 to the end", "finds no record: writes nothing", "R4 left out: dropped"). The formatter aligns trailing comments only within a run of consecutive lines, with two spaces after the longest statement in that run. The single comment on list.move stands alone, so it should sit two spaces after the call. The push_back/erase pair forms its own run, and so do the two records pushes. That is the whole cause: manual alignment, not a logic problem.

I'll reformat the file by running the formatter rather than re-spacing by hand, which keeps it matching the other files being reformatted in the same pass. No statement, value or comment text changes. The expected entry string "Coma,**Tos, seca  ", the count of 5 and the calls check stay exactly as they are. No new test is needed. The existing test should pass unchanged, since the edit is whitespace-only.